Schema validation can be made very slow by a document full of elements its schemas do not declare, for example elements inside a lax or skip wildcard, or in an invalid document. The parser makes up a declaration for each such name and keeps it in a table that hashes on the local name alone. So many elements all named "e", each in its own namespace, pile up in one bucket: 40,000 of them in 750 KB took 8 seconds. Validation should stop with the usual KELQ047E parser error at the element where the document passes a fixed number of distinct undeclared element names. Repeats of a name and declared elements should not count toward that limit.

Today atElement calls countConstraints at every element. On the first element it goes from the reader's validator to its scanner through ValidatorAccess::scannerOf, and from there to the identity-constraint handler. It keeps only the handler. From then on it counts elements and matcher looks and refuses when checks_ passes kelConstraintChecksFree plus kelConstraintChecksPerElement times elements_. Nothing looks at what the element itself is. The parser's made-up declarations for undeclared names go into a table that never grows and whose hash ignores the namespace. The cost there is quadratic in the number of distinct undeclared names, and nothing bounds it.

I can't change how the table hashes, but I can count what goes into it. I'll keep the scanner in a new member scanner_, next to constraints_. I'll also add a ScannerAccess::currentOf that reaches the scanner's protected fElemStack through the same member-pointer trick already used for fGrammarResolver, and returns the top StackElem's fThisElement. By the time the handler hears of the start, that is the declaration of the element just read. If isDeclared() is false, I insert its address into an unordered_set. The parser keeps one made-up declaration per name for the whole parse, so a distinct pointer is a distinct name (local name plus namespace), and a repeat of a name won't count again. That is why I key on the pointer and not on some string I build myself. When the set's size passes kelSchemaUndeclaredNames (10,000), refuseAt reports "the document has more than 10000 element names that its schemas do not declare". An element limit alone would be wrong, because huge valid documents with declared elements must still pass. The function now does more than count constraints, so it becomes countWork. The ++elements_ moves above the new check, but its value at the constraint test stays the same.

On edge cases: the scanner or the top of the stack may be null, and then I skip the check. watch() must reset scanner_ and clear undeclared_ so that a reused reader starts fresh. The header needs the new members, a forward declaration of XMLScanner, <unordered_set>, the constant with a comment about why it exists, and a class comment that mentions the new limit.

The test should use a schema with a lax ##other wildcard. With 10,000 names each repeated twice, plus 20,000 declared elements, validation must pass; that pins that repeats and declared elements are free. With 10,001 names it must fail with 38X13 and the exact message and column. With 40,000 names it must fail quickly.